After the minimum-time-to-equilibrium search draws its plots, the caption text can land in the wrong spot. The plot drawing can leave the device context with a different text alignment, and the caption at (200, 100) inherits it. The caption should always start at that point with left/top alignment, and the rest of the drawing should be left as it was.

DrawCaption calls dc.TextOut(200, 100, AuxPlots::caption) when captionShown is set and the caption is non-empty. It never sets text alignment, so the position is read in whatever alignment the DC holds at that moment. The planner now draws its progress and result plots into the window before the caption. Plot code probably changes the alignment for axis labels, for example to right or bottom, and may not restore it. If so, the caption's anchor moves even though the coordinates stay the same. I'll set TA_LEFT | TA_TOP just before TextOut and put the previous alignment back afterwards, so no later drawing inherits my change. I prefer this to fixing every plot routine, because the caption is the part that depends on a fixed anchor.

While I'm here, I'll turn the guard into an early return, which keeps the two skip cases (caption hidden, or empty text) clear. The planner's command test already counts magenta and blue pixels and checks the plots. Ideally another check would confirm the caption pixels begin near (200, 100) after plots have drawn with a changed alignment.